In transparent mode an image button draws only its white caption straight over the skin behind it. On a light skin that white text all but vanishes. The caption should stay readable on light backgrounds as well as dark ones, with a dark edge around it.

Today TImageButton::paintEvent draws the caption once, with the text colour, centred in rect() and offset by a shift. The shift is applied only to a pressed, non-transparent button that has a picture. When transparent_ is set, nothing but the skin sits behind the text, so white letters on a pale skin have almost no contrast. I'll draw a dark shadow first when transparent_ is set. It is the same text, shifted by one pixel down and right, in black with an alpha of about three fifths of the caption colour's alpha. Then I draw the real caption on top in the normal colour. Tying the shadow's alpha to color.alpha() means a faded or disabled caption gets a fainter shadow too. An outline on all sides would cost more draw calls, and one offset shadow is enough. Non-transparent buttons keep their current look.

The existing test already checks that a white caption appears. I'll extend it. It should put the transparent button on a parent with a light stylesheet background, grab the parent, and expect at least one pixel with lightness below 120. Then it detaches the button again.